isnull should give its value the type of its first argument, as the server does. Today isnull(cast(null as int), '7') + '1' is not 8, and a text that is no number does not raise the conversion error. Translated queries then return different results from the server.

branchesMet already ranks kinds: a date is 2, a number 1, and a text or anything else 0. It uses that rank to decide how a union's branches meet. The rank lives in a lambda inside branchesMet, so nothing else can use it. isnull needs the same reading: its second argument should take the first argument's type when that type has higher precedence. So I am pulling the rank out into a static kindRank that branchesMet also calls. I am adding valueMet, which converts through the existing branchValue only when both types are known and the target ranks higher. A value of equal or higher kind is returned unchanged. A text meeting an int is converted, but an int meeting a text is left alone.

The isnull translation still needs a look so it calls valueMet with the second argument's type and the first's. Tests should cover isnull(cast(null as int), '') giving 0, '7' + '1' giving 8, a text first argument with a number appended as text giving 121, and error 245 for a non-numeric text.